The table's keyboard handling has gaps. Trump can only be named with the Swedish suit initials (K, R, H, S), even when the table is shown in English, where players expect C, D, H and S. The hint button has no key. There is no quick way to jump to the first or last card in the hand. I want the trump letters to follow the table's language, a key for the hint, and Home/End to pick the first or last playable card. Play should then work fully from the keyboard in either language.

Right now HandleTableKey maps K, R, H and S to colour indices 0 to 3 through ColourOfKey, whatever the language, and calls table.KeyColour for any of them at any time. In English, "Clubs" and "Diamonds" have no key of their own. H is taken by hjärter, so it can't also ask for a hint. I'll pass the presentation::Language into HandleTableKey, which the caller can get from Table::TextLanguage, and into ColourOfKey. English maps C and D to 0 and 1 and gives -1 for K and R. Swedish does the reverse. H and S stay shared.

The H conflict comes down to timing. A colour key only matters while trump is being asked for, and the code can tell that from table.Ctl().ImgFargUp[0].Visible. So a colour letter goes to KeyColour only when that is true. Otherwise H falls through to table.KeyHint, which presses whichever suggest image is showing. I'd rather do that than invent a separate hint letter. The catch is that a colour letter outside trump naming now gets consumed only if it is H. Other colour letters return false, which seems right. Home and End call KeyChooseEndCard, and the table side walks from beyond the opposite end so it lands on the first or last card SYD may play.

Tests should check that H turns on the suggestions outside trump naming, and that Enter then makes the hinted bid. They should also check that the arrows never stop on a grey card, and that Home lands on the first playable card. An English-language case for C and D while naming trump would be worth adding.